After "Calcola", the "Avanti" button vanishes when a number box is retyped to the same value in another form, for example "0,2" retyped as "0.2" or "0.20". It should stay visible whenever the inputs are still what the calculation reads, and hide for any real change.

Today improntaIngressi builds the form's fingerprint from each QLineEdit's raw text and each combo's current text, skipping the material browser (sfoglia). The "Avanti" check compares that fingerprint with the one taken at the completed calculation. The comma is typed in as a point, and a trailing zero is allowed, so retyping a number changes the text without changing the value. "Avanti" then hides even though the calculation's input is the same. The fix is to fingerprint a number box by the value "Calcola" reads, not by its text. For boxes flagged with FiltroTasti::proprietaNumero whose text is non-blank and passes numeroCompleto, I use leggiNumero, formatted with 17 significant digits so any real difference still shows. I add 0.0 so that -0 reads as 0. Every other box (names, blanks, malformed input like "0..2") keeps its text. I prefix 'n' or 't' so a value and a text can never collide.

A test should retype the first thickness box with the same value, a trailing zero, a tiny change, and "0..2", and check "Avanti" each time. It should also cover every box and list. The header comment needs updating too.